The main window's visible text is all hard-coded Japanese: menu captions, frame titles, tooltips, the status-bar caption and zoom readout, the window title, and the pointer readout. English-speaking users cannot follow it. The window should be able to run in English, chosen with `--lang ja|en` on the command line. Without the option, it should be English when the locale is English and Japanese otherwise. Japanese stays the default and the source wording. The main window's strings should go through the program's translation mechanism so an English catalogue can supply them, and the start-up sizing should measure whichever language is in use.

Right now frmMain builds its menus and widgets from literals. AddMenuItem, AddSubmenu and AddLabel take `const char16_t*` and convert it with ToQ. Some captions, such as the view menu, the recent-files submenu, the group box titles and the status bar, use QStringLiteral directly. The tone captions sit in a constexpr `char16_t` array. None of these strings can be swapped out, so the window is Japanese no matter what the user wants.

The fix that fits Qt is to route every user-facing string through tr() in frmMain. lupdate can then collect them and a loaded translator can replace them. That means changing the helper signatures to take `const QString&`, in the header too, so callers can pass tr(...) results. AddLabel's optional tooltip becomes an empty QString by default, and its null check becomes an isEmpty check. No call passes an empty tooltip on purpose, so behaviour stays the same.

The tone captions are a static table, and tr() cannot run at static-initialisation time. I'll keep them as plain `const char*` wrapped in QT_TRANSLATE_NOOP with the context "picmap::frmMain", and call tr() on them when the menu is built. That context has to match what tr() produces for the class inside the picmap namespace. Otherwise the lookups silently miss and the Japanese shows through, so a test should check that at least one tone caption translates.

StartSize is the subtle case. It fills labels with sample texts to measure the window, and those samples must be in the active language or the window gets sized for the wrong text. The label prefixes, such as "西端経度：", are presumably also produced by the shared non-Qt logic through the project's Tr("frmMain", ...) helper. That helper will also be used for PointerText and the program title. I'll build the samples from the same Tr calls plus the untranslated numeric tails, so the keys match what the logic shows at run time. That turns the pair's second element into std::u16string.

The zoom readout becomes tr("表示倍率：%1倍").arg(number), which leaves the translator free to reorder the text around the number. The world-file caption still comes from frmtext::kWorldFileCaption. Whether that text gets translated needs a separate look. Object names stay untranslated literals because tests and the menu-state logic find widgets by them.

Elsewhere, main adds the --lang option and checks it, chooses the language before the no-display message, and sets the program title through Tr. The translation catalogues themselves need entries for every string here. Tests should launch with --lang en and check a few menu captions, a tooltip and the zoom label by object name. They should check that the default with a Japanese locale still shows the original text, and that an unknown --lang value exits with status 2. Shortcut keys like Ctrl+O don't change, but the translated captions need their own &-accelerators.